A damaged samples file can hold times (and distances) that lie almost 2^32 apart. The lap list then does its arithmetic in 32 bits and wraps: a sector's best time can come out as a wrong or negative number and win the fastest-sector comparison, and the rebuilt trace for a composite lap can get values that jump backwards. A damaged settings file with a negative high/low threshold makes every sample count as an extreme. I want no figure to wrap: an out-of-range difference should count as no time at all, and the trace values should stay bounded and in order.

Today `CLapList::NoteCrossing` walks back from a crossing through its earlier crossings. For each pair it takes `aCrossing->iSample.iTime - from->iSample.iTime` as an `int32_t` and keeps it if it beats the stored best. With times near the opposite ends of the 32-bit range, that subtraction overflows. That is undefined behaviour, and in practice it wraps to some arbitrary value, often a small or negative one, which then wins as the best sector. `BuildTrace` has the same problem in a different form: it rebases every copied sample as `baseTime + (source.iTime - p->iSample.iTime)`, and the same again for distance, all in 32 bits. The crossing sample also gets a further `- 1`.

The lap class is being moved onto two helpers next to `TLapSector`: `TimeFromWide` and `TimeBetween`. They do the difference in 64 bits and return `PwTime::Unset()` when the result falls outside the range up to `PwTime::KUnset`. For sector bests I want the same rule, so that the lap list and the lap agree on what counts as a time. `NoteCrossing` will use `TimeBetween` and simply skip a pair whose difference is unset. A sector that can't be timed should not become a best. Making up a clamped value would be worse, because a clamped huge time could still end up stored as the only entry for that sector.

The trace is different. Each sample has to get some value, because an unset slot in the middle of a plot would break the plot list. So I clamp instead. A small local helper, `Rebased`, computes base plus (value minus origin) plus an optional adjustment in 64 bits and pins the result to the range from `INT32_MIN` to `INT32_MAX - 1`. The upper bound is one below the maximum on purpose. After each crossing the code sets `baseTime = sample.iTime + 1`, and that increment must not overflow in turn. It probably also keeps the value off whatever `KUnset` is, if that is `INT32_MAX`. I'll check whether distance has a matching `+ 1` step that relies on the same margin. Clamping means a badly damaged trace flattens at the edge instead of wrapping backwards. That fits the comment's aim of keeping times rising, or at least not falling.

Separately, `ThresholdUnits` passes the settings' high/low threshold straight into `TSpeed::FromMetresPerSecond`. A negative value from a damaged settings file would make every sample an extreme, so I treat anything below zero as zero. While I'm there, `KDefaultThresholdMs` has a misleading name: its own comment says m/s, not milliseconds. I'll rename it to `KDefaultThreshold` and update both callers, the constructor and `Clear`.

Edge cases: a difference of exactly `INT32_MIN` is still a valid time under `TimeFromWide`, and so is a negative difference within range. That matches what the lap does, so I leave it alone. The `- 1` adjustment for the crossing sample is now part of the wide sum, so it can't underflow either. Both the normal and the composite paths in `BuildTrace` go through the rebased copy, so the fix covers both.

Tests: the lap already gets a test with samples at -2,000,000,000, 0 and 2,000,000,000. For the lap list I'd pin down three things. First, a sector whose crossings lie that far apart never gets a best entry, and a sensible sector next to it still does. Second, the built trace for such a lap has no time that drops from one sample to the next. Third, a settings object with a negative threshold behaves like a threshold of zero instead of flagging every sample.